The test file for the key-script and command-line option parsing, along with the parser source and the options header, does not match the project's automatic formatter output. Long calls are wrapped by hand in places the formatter would wrap differently. Array initialisers are packed into columns it would lay out otherwise. Trailing comments are aligned to a different column. Running the formatter over the tree therefore produces noise in files nobody meant to touch. These files should be brought to the formatter's output exactly, with no change to behaviour, so that later edits show only real changes.

The tests in this file cover two areas. The KeyScript cases check that ParseKeyScript expands a script such as "1:+up,94:-UP,5:fire" into ordered key-down and key-up events, that comments and line breaks are accepted, and that malformed items are rejected without leaving partial results. The Options cases check that ParseArgs fills every field of COptions, keeps free words in m_strCmdLine, rejects bad command lines with an error, and that UsageText mentions every option. All of that is correct today. The problem is only layout. Several statements are wrapped or aligned by hand in a way the project's formatter would not produce, so running it rewrites them.

The mismatches are consistent. Where a call overflows the line, the existing code breaks inside the argument list and aligns the continuation under the opening parenthesis. The formatter, probably clang-format with a column limit of about 100, prefers to break right after ASSERT_TRUE( and keep the whole ParseKeyScript call on one indented line when it fits. The ExpectEvents call in the comments test is one line that is too long, so it needs a break after the first argument. The big ParseArgs initialiser in EveryOptionReachesItsField is packed unevenly. The formatter lays it out as an aligned grid of columns. The vector of bad command lines, hand-packed two per row, comes out one entry per row instead. The usage-option loop can pull "--nosound" back onto the previous line. The bad-scripts array only has its column padding adjusted.

I am not going to hand-tune any of this, and I am not going to fight the formatter with clang-format off markers around the tables. Some of the hand layout, such as the bad-argument pairs, reads slightly better. But keeping it would mean every future run either reverts it or fails a format check, probably. Accepting the tool's output once is cheaper than guarding exceptions forever. So I run the formatter over the file and take the result as it is.

The same drift exists in neighbouring files, and they should go in together so the tree is clean in one step. In the key-script parser, the kNames table of up/down/left/right/fire is one long line that becomes an aligned two-row grid. The "bad key in '...'" error message assignment is rewrapped, with the string text unchanged. In the options header, the trailing comments on the COptions members (m_config, m_keys, m_answers and the others) move to the column the formatter computes. Other files may need the same treatment, and I still need to run the formatter over the whole project to find them.

The main risk in a pure reformat is changing meaning by accident. There are three places to watch. String literals must stay byte-identical, especially the scripts with embedded "\n" and "\r\n", the option strings, and the error text. The order of entries in the bad-input tables must not change, since the loops iterate them. The argument order in the ParseArgs initialiser must be preserved even though it now sits in a grid, because values like "300" and "4294967295" must still follow their option names. I will compare the token streams, not the whitespace, to confirm nothing moved.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite passes unchanged: events in order, rejection of every malformed script and command line, every field reached, help text complete. A second run of the formatter over these files should then produce no further edits.